The main window's Qt tests are lopsided. Several checks repeat what other suites already cover, such as the title bar text. The menu check compares every action against the same table the window is built from, so a wrong caption or shortcut there would never be caught. Two visible behaviours have no test at all: Ctrl+H hiding the button groups so the buffer can widen, and the contrast picture swapping the buffer's colours. Both should also undo themselves when used a second time. The suite should pin what a user actually sees, once each, without duplication.

Right now the first test checks that the splash gives way to the main window and also asserts the window title. The small-windows suite already asserts that same title string through the window handle, before and after typing, in TitleBarsShowCaptionsExactlyAsWritten. So I drop the title line here and keep this test about the hand-over from splash to main window. The typing test reads the title again and also checks the "Label1(1)" and "nooflines(1)" labels through a local labelText helper. The long-line test parses the "Number of lines: " label to check that wrapping counts as several display lines. I take both out of this file, along with labelText and the QLabel and QWindow includes. Whether the character and line-count labels are still covered somewhere else needs a look before I call this done.

The menu test is the weakest one. It walks menuTable() and checks each QAction's text and shortcut against that same table, converted with toQt. If an entry in the table is wrong, the test still passes, because the view is built from the table. I replace the loop with a short hand-written list of name, caption and shortcut. The list covers exit with "E&xit" and Ctrl+E, mnuReplace with no shortcut, mnufont as "Font...." on Shift+F1, mnuhyperlink on Ctrl+K, linebreaka, and mnuMaster on Ctrl+M. An empty string stands for "no shortcut", which is what QKeySequence::toString gives for an empty sequence. This covers accelerators, the odd four-dot caption, function-key and plain control shortcuts. It also lets me remove the core/Menu.h include and the toQt using-declaration. The checks on preview being disabled and mnuautocorrect being checked stay as they are.

The editing-tools suite loses its system-clipboard test, and that test was the only place checking Ctrl+A. I add select-all to the end of EditsKeepWidgetAndModelInStep instead. By then the text is "abXp\r\ncd", so selLength should be 8, with the CR/LF pair counting as two units. That pins that select-all in the widget reaches the model in the model's own units, not in whatever the widget uses internally to represent a line break.

For Ctrl+H I resize the window to 1200 by 820 first. That way the group panel takes up measurable room whatever the default size is, and I call processEvents so the layout settles. I record the buffer's width, press Ctrl+H, and expect the scroll area named "buttonPanel" to be hidden and the buffer to be more than 200 pixels wider. A margin like that keeps the test from depending on exact panel metrics. A second Ctrl+H must give back exactly the original width. An exact match is the real check that the layout is restored and not just shown again with a different split. I end with expectMirror, because hiding and showing must not disturb the buffer's text.

For contrast I read the buffer palette's Base and Text colours, click pictcontrast through run, and expect the two to be swapped. A second click must bring Base back to its old value. I drive it through the model's picture control rather than a key, since that is the entry point the program exposes. The palette is what the view actually paints with.

Helpers such as setPage with a selection length, in<W>, text() and announced() now live in the shared QtProgramTest, because the editing-tools, button-panel and small-windows suites all use them. This file just uses the base. I add the QScrollArea include for the panel lookup and keep QClipboard, since other tests here may still use it.